Many test and source files no longer match the project's current formatting style. Long statements, initialiser tables, default arguments and lambdas run past the line width, and some files have a blank line between Qt includes and standard-library includes that the style does not want. A formatting check over the tree therefore reports differences in files nobody meant to touch, which buries real changes in review. Bring the sources, including the software-update tests, into line with the style so the formatter reports nothing. No behaviour or test expectation should change.

The software-update tests and several neighbouring files were written to a wider line limit than the project now uses. The worst cases are easy to spot. One `EXPECT_EQ` on a feed answer whose body holds "1.2.3" and an https URL runs too long. So does the `makeUpdater` signature with its default `feedPath` argument. Other offenders are the `MemoryDefaultsStore` member initialiser, the `configuration.present` lambda written on one line, and the `QVariant` array in `AStoredLastCheckOutOfRangeCountsAsNone`. Elsewhere a blank line separates the Qt include group from `<cmath>`, `<memory>` or `<chrono>`, and the current style does not keep that.

The cause is only a mismatch between the text and the formatter settings. Nothing in the logic is wrong. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping a few lines would drift again and would not match the tool's choices, and then the check would still complain. Loosening the settings back to fit the old code would undo a style decision that has already been taken.

I expect the tool to make a few specific choices. Return types break onto their own line before a long function name, as with `makeUpdater`. Lambda bodies passed as arguments move onto their own indented lines, as with `configuration.present` and the `setEventObserver` observer. Compact one-line member functions like `associate` and `waitUntilQueued` expand into braces on separate lines. A long `std::visit` call gets its lambda and its variant argument on separate lines. The version-comparison table in `VersionsCompareNumericallyPerComponent` reflows from four cases per line to two, with the columns aligned. The `QVariant` values array becomes one element per line, because the formatter does not bin-pack the brace list once it no longer fits.

There are edge cases to watch. The raw-string JSON feed bodies must stay untouched, because wrapping inside `R"(...)"` would change the bytes. Only the surrounding call should break, after `.kind,`. Some lines sit just under the limit and the tool leaves them alone. An example is the `EXPECT_EQ` that checks an http download page is refused with `Kind::failed`, and also the `RecordingUnifiedLog` member. That is expected, not something to force. The streamed `<<` message after a wrapped `EXPECT_EQ` in the captive-portal test has to stay attached to the same assertion. Merging the include groups keeps their order as it was, but I still need to check that the merged order compiles. That includes `<QUrlQuery>` followed directly by `<cmath>`, and `<QTest>` followed by `<chrono>`.

This touches more than the software-update test. The analytics source, the captive-portal test, the shared test-platform support header and the Wi-Fi test environment all change in the same pass. Probably other files beyond those need the same treatment too, and I should run the formatter across the whole tree rather than picking files by hand. Otherwise the check keeps failing on whatever I skip.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing tests still build and pass unchanged. That covers version comparison, feed evaluation, the unreachable-feed error, the https-only feed override, daily scheduling and the out-of-range last-check values. A second formatter run should also produce no further edits, which shows the output is stable.